The program tests carry their own private helper that writes a Tq9000 sample file into a temp directory. It duplicates what the shared test support already does for building .csd files, and it pulls in the telemetry format header and an extra standard include just for that. Two tests rely on it: the partial-read failure test and the interrupted-export test. I want those tests to build their input files the same way the rest of the suite does. That keeps one definition of what a sample file looks like instead of two that can drift apart.

Right now the anonymous namespace in this test file defines WriteSampleFile. It opens dir/Unit1234.csd in binary mode and writes TelemetryHeaderLine(kModelTq9000) plus CRLF. It then uses std::fill_n over an ostream_iterator to repeat TelemetryRecordLine(SampleRecord(), kModelTq9000) with CRLF the requested number of times, and returns the path. It is the only reason the file includes core/telemetry/TelemetryFormat.h and <iterator>. Two tests call it: AReadThatFailsPartWayIsARefusalWithItsReason with kRecords = 40000, and AnInterruptedExportLeavesNoTemporaryFile with 1000.

The suite already has AppendCsdRecords, which is probably in the shared support headers. I'll replace each call with two steps: build the path as dir.Path() / "Unit1234.csd", then call AppendCsdRecords(csd, 0, count). Then I'll delete the local helper and the two includes that only it needed. I'm keeping the Unit1234.csd file name because the program may read the unit from the name. I'm not moving WriteSampleFile into support, because that would keep two writers for the same format.

Before relying on the shared helper, I need to check three things about AppendCsdRecords. When the file doesn't exist yet, does it write the header? Does it emit the same Tq9000 model and CRLF line endings? And does the second argument mean a starting record index, so 0 gives kRecords records? The partial-read test depends on the file being large enough that a failure at byte 3000000 lands mid-file, as its comment says. If the shared helper writes shorter records, 40000 might no longer be "several megabytes", so I'll confirm the size still passes that offset. The interrupted-export test only needs enough records for a signal to arrive during the export. Both tests should behave exactly as they do now, and that is the check.